Rendering a masked source into an 8-bit grey image walks the image memory twice: once to clear the whole buffer and again to write the mask's pixels. That is wasted work on large images. The grey render should produce the same image, mask pixels written and everything else (including row padding) zeroed, in a single pass. Existing callers that expect untouched pixels outside the mask must keep that behaviour.

Today renderIntoGrayImage calls clearBuffer over image.sizeInBytes() and then hands off to grayKernel, which only visits rows with a non-empty span through forEachMaskRow. Every byte outside the mask is therefore written once by the clear, and the span bytes are written twice. I want grayKernel to take an optional clearOutside argument, defaulting to false so current callers and the copy-style semantics stay as they are. When it is set, the kernel walks every row of the source, zeroing the pixels before and after the clipped span and the bytes between the width and the stride, then writes the span. That needs a row walker over all rows, not just the mask rows, with rows outside rowRange or with x1 < x0 treated as fully outside. The empty-spans path in renderIntoGrayImage still uses clearBuffer, since there is nothing to write.

The test should pin down both behaviours on a stride-4 buffer prefilled with 7. Without the flag only the mask bytes become 255. With it, the other bytes, padding included, become 0. The two calls should also use different modes so both the parallel and the serial paths get exercised.